Opening an IP database copies the whole file into this process's memory before libmaxminddb looks at it. A huge file, or one with no MaxMind data in it (say a sparse or zero-filled file), is copied in full before it is rejected. On a small machine or in a tight control group this can take all the memory there is. A folder or a device file set as the database gets only the generic "cannot open" message. Such files should be refused before any byte is copied, with a message that says what is wrong: too large, not a MaxMind database, a folder, or a device.

Right now MmdbFile::open opens the path itself with O_NONBLOCK, so a FIFO cannot block it. It runs fstat and turns away anything that is not S_ISREG through cannotOpen(), which produces only "无法打开数据库文件 %1。". After that it copies the bytes into sealed memory and maps the copy. That copy costs the file's full size in memory, and nothing checks the size or the content first. A multi-gigabyte file of zeros is read in completely, and only then does libmaxminddb reject it. A directory or /dev/zero gets the same message as a missing file, which does not help anyone trying to fix their configuration.

I need two cheap checks that run before the copy. The first is a size limit. I'll add largestDatabaseBytes(), which returns half of what platform::memoryRoom() reports, so a control group's limit is counted too. When there is no figure it falls back to 2 GiB. I'll declare it in the header so the rule is documented next to the comment on the copy. The second is a content check. libmaxminddb looks for the metadata marker "\xAB\xCD\xEFMaxMind.com" within the file's last 128 KiB, so I'll pread at most that tail and search it for the marker. This reads a bounded amount no matter how big the file is. It rejects files that libmaxminddb would reject anyway, but without paying for the copy. A full validation would mean reading everything, which is the cost I'm trying to avoid.

For opening the file, I'd rather reuse platform::openOutsideFile than keep my own open/fstat/S_ISREG code. It already refuses what is not a regular file, and its error reason probably names the kind of thing that stands there. I'll pass that reason through when the error is EINVAL or EISDIR, so a device or a folder is named. A missing file or one that cannot be read keeps the plain cannot-open message. I still need to check what wording openOutsideFile uses for each case.

Edge cases: a file whose tail has fewer than 128 KiB is read from offset 0. A read that returns nothing or an error while scanning counts as "no marker". EINTR is retried. A real database with 2 GiB of zeros appended after it must be refused, because its marker is no longer inside the tail window. The size check compares with strictly greater-than against the limit.

In the test I'll use sparse files so they cost no disk. One is an empty 2 GiB file. One is just past physical memory (pages × page size + 1), which is above half of any room figure and so has to say 太大. One is a real city database with 2 GiB of zeros appended. I'll also use /dev/zero and the folder itself. For each one, the test checks the message contains the path and the right words. It also passes a callback to MmdbFile::open that flags when copying starts, and asserts the callback never runs. That pins down that every refusal happens before the copy.